A single bad row in the middle of a flat-file catalogue does more harm than it should. A line of the wrong width, such as a row cut short by one byte, can throw off the rows after it. A field that holds no value of its type can be read quietly as zero. A row of zero bytes is dropped without a word.

Each bad row should cost only itself, or the one event it belongs to, and be reported exactly once. Every other event should be read as written. Once the row is mended, a refresh should bring the catalogue back silently.

Today the event cache reports an unreadable expansion row only when a reader asks for it. A row of zero bytes has no keys, so no match finds it and nothing reports it; the existing test pins that down by expecting no report when `c.zeros` is set. Rows in a file table are located at r × reclen. A line cut short or written too long therefore moves every later row off its place. A field that holds no value of its type is probably read as zero, as the depth coding in the map layer shows by coding such a depth as 0 and reporting it there.

The cure has three parts. Storage has to find rows by their line ends from the first line of another width on, so the rows after it keep their numbers. Reading a row for the cache should check it: a zero byte, a field not following a blank, or a field that cannot be parsed makes it a bad row. The search cache then has to tell which target rows it left out as unreadable, so that rows no key finds can still be reported. I prefer this to refusing the whole table or failing the refresh, which would lose sixty good events over one byte. I also prefer it to re-scanning every row on each refresh, since the search has already met those rows.

Where a reader is led to the row, the bad row takes its event with it. The report reads "row N of table T cannot be read; the event of row M of table event is passed over." When the bad row is the event row itself, or when its keys cannot be read and no match finds it, the report ends "it is passed over." In the second case the event stays, minus that row. The map layer's test has to change to match. A bad depth is no longer coded as 0 with a report; its event is gone from the server and from the events table, and nothing is queued.

The new test builds a 60-event catalogue and picks a victim at index 20 or later that has an origin and a netmag row. It then spoils the event, origin or netmag row in turn. The cases are a row cut short at byte 12, a latitude of "xx", a prefor one character too wide so it runs into the blank, a whole row of zeros, and zero bytes inside the netmag load date. I locate fields through a temporary css3.0 schema and `db_get_property`. The property name `DB_PROP_345` is unclear, but it gives the field's offset in the row.

Edge cases matter here. Cut-short origin and netmag rows lose their keys and are reported alone, with the event kept. The zeroed load date leaves the keys readable, so the event goes with the row. The existing zero-byte case now expects one report instead of none, except when the bad row is last.

For each case the test asserts the exact report text and nothing else. Every other event must be equal to the clean server's copy. The victim must be present exactly when its event was not passed over, and the event count must drop by one when it was. Then the file is restored. `refreshEvents(0)` must return 0, match the clean events, and report nothing.